The image and WSQ readers, the PGM helpers and the sample-print code all sit flat at the top of the tool sources. They live in a catch-all `tooling` namespace, so a reader can't tell what each header is for or where it belongs. Those headers have now been sorted into purpose-named folders, and the readers moved into an `io` namespace. This benchmark file still includes the old flat header names and calls through `revad::tooling`, so it no longer builds. It needs to follow the new layout so the benchmarks compile and keep measuring the same work.

Right now this benchmark file pulls in `pgm.h`, `sample_print.h`, `wsq_decoder.h` and `wsq_wavelet.h` by bare name. It uses `tooling::GreyImage` and `tooling::ReadPgm` to load the FVC2004 print that seeds the snapshots. `SyntheticWsq500` builds its layout with `revad::tooling::wsq::BuildLayout` and counts pixels over `kSubbandCount` subbands. `DecodeWsqLoop` and `BM_EncodeWsq500x500` call `revad::tooling::DecodeWsq` into a `revad::tooling::WsqImage`. After the reorganisation those names point at headers and a namespace that have moved. The readers now live under `io/` and in `revad::io`, and the sample-print helper now lives under `report/`.

The fix is purely mechanical. I repoint each include at its new folder: `io/pgm.h`, `report/sample_print.h`, `io/wsq_decoder.h` and `io/wsq_wavelet.h`. I then swap `tooling` for `io` at every qualified use. The other includes stay as they are: the `api/`, `enhance/`, `prep/` and `wsq/wsq_encoder.h` headers were already foldered. Nothing about the call arguments changes. `DecodeWsq` is still called with the file bytes, size, a 4096 limit, the image and the error string. `ReadPgm` keeps the same path and the same size check against `kImageSize`.

There is a shortcut available. I could add a `namespace tooling = io;` alias, or leave forwarding headers at the old paths, so that files like this one need no edit. I'd rather not. The point of the reorganisation is that each name says where it lives. An alias would keep the vague name alive and let new code keep using it. The tests and fuzz targets being updated alongside this file also spell out `io` directly, so doing the same here keeps the project consistent. I'll keep the fully qualified `revad::io::` form where the file already wrote `revad::tooling::`, and the short `io::` form inside the snapshot loader where it relied on `using namespace revad`.

One edge is the fuzz code. It guards some of these headers with `__has_include`, and those guards switch to the new paths as well. This benchmark includes them unconditionally, so a stale path here fails loudly at compile time rather than silently dropping a feature. I also need to confirm the build adds the source root to the include path, so that `io/...` and `report/...` resolve from the bench target. That is probably already true, given that `api/` and `wsq/` headers already resolve. Other benches or tools that still say `tooling` will need the same sweep; a project-wide search for the old namespace and bare header names should find them.

No new test is needed, because behaviour does not change. What matters is that the benchmark binary builds and the runs behave as before. The snapshot print should load the real image rather than fall back to the default buffer. The WSQ decode benchmarks should not hit `SkipWithError`. The `pixels` counter should report the same dimensions it did before.